The data-set engine saves memory on repeated column texts only when a value matches the row directly above it. Columns with few distinct values, such as cities, statuses or clerks, usually repeat every few rows instead, so each row still holds and frees its own copy. I want those nearby repeats shared as well. Columns that never repeat should cost nothing extra. Every value must still read back exactly as the database holds it, with null kept apart from empty text.

Right now shareRepeatedText compares each fetched text only with the value in the row above. It skips the comparison when either value is null or the text is empty, which is how a null never turns into an empty string. That helps sorted lists but misses a column like City that alternates or cycles. I plan to give each column a small ring of recently held texts (four) and share a match from it. I'll compare sizes before content so mismatches fail cheaply. A full per-column dictionary is the other obvious route, but it would cost a lookup on every row and grow without bound. Keys, names and numbers stored as text never repeat, so after a trial of 64 rows with no hits I'll stop comparing that column. Empty texts stay unshared, and because a null value's text is also empty, nulls stay null. While I'm in here, TField::Value can return a const reference to the stored cell, so callers stop copying.

The test has to pin correctness, since sharing is invisible when it works. I'll insert 200 rows whose codes cycle through NORTH, null, SOUTH, empty, NORTH and "EAST ", so repeats are two to six rows apart and null sits two rows from empty. Name is unique for 100 rows and then constant, so that column is switched off before its repeats begin. Each field is checked against a bare QSqlQuery running the same SQL, comparing nullness and text with trailing blanks stripped, because fixed-width text is trimmed on read. I'm relying on both queries returning rows in the same order, which probably holds on one connection but deserves a look.